The comments in the ELF inner fit spell their mathematics in ASCII: "eta", "lambda", "beta", "X^T diag(ah) X", "H^{-1}", "sum_i a_i d_i", "+inf". In prose this is hard to read. The symbol η also looks the same as the variable `eta`. Products run together ("a g and a h at eta") or are separated by bare spaces ("X v", "H + r I").

I want these comments, and the matching ones in the other ELF files, rewritten in compact mathematical notation so they read like the formulas they describe. Code, names and behaviour must stay exactly as they are.

The inner Newton fit for the ELF family explains itself almost entirely in comments. These cover what `loss_pass` returns, what `cross_products` forms, the size of the ridge `add_ridge` adds, why the step of the linear predictor is capped, and why `fit.chol` factors H itself rather than the ridged matrix. All of them write the mathematics in spelled-out ASCII. Because of that, "leave z at eta" or "the loop moved eta by increments" could mean either the vector `eta` or the quantity η. "X^T diag(ah) X and X^T ag" takes longer to scan than the expression deserves.

My plan is to change only comment text. Greek letters become η, λ, β, σ, τ and ρ, and transposes and inverses become Xᵀ and H⁻¹. Sums become Σ_i, and the middle dot marks a product where two factors would otherwise run together: a·g, a_i·d_i, 1e-7·max. Juxtaposed matrix–vector products close up to Xv, Xβ and rI. Infinity becomes +∞ and subtraction uses a real minus sign. I leave every identifier as ASCII. `eta`, `eta_t`, `beta_t` and `h_moved` stay searchable and typeable, and the comments can now tell the quantity from the variable that holds it.

I also considered LaTeX-style markup such as \eta and X^\top. It is just as clumsy to read in an editor as the current spelling, so it buys nothing. Leaving the ASCII in place would keep the ambiguity between η and `eta`, which is the main irritation. Unicode in comments is compact, and it matches how the formulas would be written on paper.

This needs care in a few places. The meaning of every comment must survive the rewrite. The `loss_pass` comment has to keep saying that rows of weight 0 are skipped in the sum, that the sum stops at the first non-finite term, and that p_i is 0.5 on those rows. The ridge comment must still give r as 1e-7 times max(1, max_j |H_jj|) with NaN entries ignored. Rewrapping lines after the shorter symbols is fine, but no clause may drop out.

Every source file in the project must be treated as UTF-8 once these characters appear. This is probably already true for the compilers in use, but the build flags on every platform still need a look. A compiler reading a legacy code page could warn on the comments even though they hold no code.

The same notation belongs in the other ELF files, so the family reads consistently. Those files include the envelope score (ln 2π, Sβ, Σ_i a_i), the loss's scale floor (σ, λ, ln Γ) and the quantile driver. In the driver, I can state the warm start as β₀ = A⁻¹Xᵀdiag(a)(y + q) with q named as the residual τ-quantile. I can also give the unit change as β and σ scaling by c, the covariance by c², λ_j by c⁻², and the score by (W − Mp)·ln c. The tests beside these files are being tidied at the same time.

Nothing here alters a computation, so no new test is needed for this file. The existing inner-fit, score and derivative tests must pass exactly as before. Any difference in them would mean an edit strayed outside a comment. A clean build with no new warnings is the other thing to confirm.